The settings screen reads and writes through process-wide globals. These are the `Settings` record, `Paths()`, `Database1()`, and the free `WriteSetting`, `LoadSettings` and `ResetDatabase` functions. Because of this the screen is bound to one hidden device instance. Tests must start and stop a global device, and two terminals cannot coexist in one process. The screen should work against the terminal it is opened for. Showing the stored values, saving them, reloading them and resetting the database should all act on that terminal. Escape should still close the screen, and the save and reset messages should still be shown as before.

Right now TFrmConfig takes only a parent widget. FormShow fills the edits, the checkbox and the radio buttons from the global `Settings`. b_okClick writes each key through the free `WriteSetting`, stops with a message on the first failure, and then calls the free `LoadSettings` before accepting. b_new_dbClick resets the database by passing `Database1()` and the native database path from `Paths()` to `ResetDatabase`. A local FormKeyDown override maps Escape to reject. Every one of these reaches into shared state, so the form cannot be pointed at a particular terminal.

The wider move is to give each form a `Terminal&`. The other screens are being converted the same way. TFrmSale now takes a terminal and reads `settings()` and `shared().Today`. TFrmMain holds a `terminal_` instead of owning Database1, MyLink and MyDownload itself. So I'll make the constructor take `Terminal&` and hand it to `TForm`. FormShow will read from `settings()`, and I'll take one const reference to the record up front so the six assignments stay readable. Saving goes through `terminal().WriteSetting` and `terminal().LoadSettings`. The reset becomes `terminal().ResetDatabase()`, so the terminal decides which database and which file path are involved and the form no longer needs to know about paths. With that, the appdb, paths, settings, dbreset and loadsettings includes can go, replaced by the terminal header.

I could keep the hand-written FormKeyDown for Escape. But the base form now offers `CloseOnEscape()`, which TFrmSale also uses, with a callback there. Calling it with no argument in the constructor should give the same reject-on-Escape behaviour and removes a duplicated key check. I'll want to confirm that the default action really is reject and not accept. The dialog's result matters to the caller, so `CloseOnEscape` probably needs a look on that point.

Some behaviour has to stay exactly as it is. If a write fails partway through the list, the screen still shows its message and returns without reloading or accepting. Any earlier keys that were written stay written. Reset failure still produces the message saying the DB file could not be moved. Initial focus stays on `e_shop_cd`. Loading settings after the writes must go to the same terminal the writes went to. Otherwise the form would accept while showing stale values elsewhere.

The tests follow along. Their helpers take the `TestDevice` and derive the settings, database and backup file paths from `device.terminal()`. `setItems` uses `device.db()`, `OpenForm<TFrmConfig>` is passed the terminal, and `CreateCommonDialogs` receives it too. Teardown no longer stops the device explicitly. The tests should confirm that seeded settings appear on show. They should confirm that OK persists and reloads through the terminal, and that the reset question and notice texts are unchanged. They should also check that the DB reset moves that terminal's database file, and that Escape still closes the screen.